When a table commit writes dirty records together with the unchanged records between them in one piece, the writer has already read those bytes. The journal then reads the same ranges from the file again to save the originals. That second read is wasted I/O on every commit. The journal should keep the bytes the writer already has. The saved originals must still equal the file's contents from before the commit.

Today the journal's only hook is BeforeWrite(file, offset, count). Its private Save(file, start, end) reads [start, end) back from the file and appends it as an entry. So when the commit reads a stretch of records to write them in one piece, the same bytes are read twice. I'll add a KnownOriginal override that takes the writer's bytes directly. Save gets an optional source pointer plus a sourceStart, the file offset of that buffer's first byte. Save may then save only part of the buffer, the parts not saved yet, and the offsets stay correct. With no source, Save falls back to reading the file as before. I also need a FileIndex helper that maps a TFileHandler to the table's file number, returning -1 for a file that isn't the table's.

The caller must hand over these bytes before it changes them in place. The base interface also needs the new virtual, and that still needs a look. The test should parse the journal and check two things. Every file-0 entry must equal the file's bytes from before the commit. The saved entries, whose total length covers at least 58 record lengths for a change to every third record from 2 to 59, must take in the records between the changed ones.